When a view is rebased over many objects, each object is read on its own with a fresh path. A nested object shared by several of them is therefore read again under each holder, and its attribute list is copied once per holder. A batch of objects that all point at a few shared nested objects makes many redundant copies and does redundant work. Within one batch, each nested object should be read and copied only once. Later holders should refer to that single reading, and the built index should come out the same as before.

Today `make_entry` and `fill_entry` build a `Chain` over a caller-supplied path. `add_nested_in_chain` walks the attributes of kind `CastValue::Ind`. For each one it asks `chain.entry_of` whether the nested id has already been read in this tree. If so, it builds a stub `Entry` holding only `id` and `loop_to`. Otherwise it fills a fresh entry under a `NestingLevel`. The memory of what has been read lives only in the `Chain`, which is local to one call. In `view_rebase` every object gets its own path and its own chain, so nothing carries over between the objects of one rebase. A nested object under fifty holders is therefore copied fifty times (the copy is the `in_place == false` branch in `fill_in_chain`).

The fix is to let a chain consult a map that outlives it. I want a reader object that owns the path and a map from nested id to the `Entry` read for it, with `fill` and `make` mirroring `fill_entry` and `make_entry`. `Chain` gets an optional pointer to that map. Lookup first checks the chain's own record, then the batch map. After a nested object is read in full, its entry pointer goes into the batch map. I only record nested objects, not the batch's top-level objects. The top ones are entered in place and are indexed in their own right anyway, and the batch map is meant to hold nested objects. The other approach the code suggests is to share one long-lived `Chain` across the batch. That would conflate the path (the ids being entered above) with cross-tree reuse, and the `path.push_back` bookkeeping in `fill_in_chain` would go wrong. A separate map keeps the two concerns apart.

Loops are now represented as `NestedEntry::loop(above)` rather than a throwaway `Entry` with `loop_to` set, and the engine enters them in full where it needs to. So the stub allocation goes away, and the doc comments referring to `Entry::loop_to` now point at `NestedEntry`. Relatedly, an entry's copied attribute list is reached through `own()`, which also sets `attrs`. The copy branch of `fill_in_chain` and the test helpers that set `owned` and `attrs` by hand move to that, and the test `Ring` builder splits into `read_new`, which returns an owning entry, and `read`, which returns a `NestedEntry` and may be a loop.

Edge cases: the batch map stores raw `const Entry*`. Entries must stay alive and unmoved until the batch is entered, which `view_rebase` satisfies by holding `unique_ptr`s in a vector. `fill` clears `path_` per object, so a leftover path cannot leak between objects. The map pointer defaults to null, so `fill_entry` and the assignment path behave as before. A cycle through a shared object still resolves via `entry_of` first.

Tests should pin down several things. Two top-level objects that share one nested object should produce a single full reading, and the second holder should get a loop to the first holder's nested entry. The index built from the batch should match one built from independent reads. Queries reaching through the shared object from either holder should find both holders. Cycles across holders should still terminate.